When a newsletter is mailed, links to its own files, such as "files/data.bin" or "/files/b.pdf", stay relative and lead nowhere in the recipient's mail client. They should point at the published copies on the sender's site. External URLs, mailto:, in-page anchors and placeholders such as [[[WEBVIEWURL]]] must stay as they are.

The mail body rewrite for a linked mail already sends relative addresses to the site. The existing test expects relative background urls in style attributes, such as "img/a.png", to come out as "http://s.example/news/img/a.png". Absolute urls, like the https one, stay untouched. Anchor hrefs that point at the newsletter's own files are probably not covered by this rewrite yet, so a mailed "files/data.bin" still goes out relative. I want hrefs to resolve against the same site base the image rewrite uses. A leading slash should not escape the newsletter folder: "/files/b.pdf" should become ".../news/files/b.pdf", not the site root.

The edge cases to leave alone are absolute http(s) links, mailto:, "#top", and bracketed placeholders like [[[WEBVIEWURL]]], which get filled in later. The test should pin all of these in one Rewrite call, in the order given. The published copies only exist when the web view is on, and the send summary's "Links to own files" warning covers the case where it is off.